The database, base, directory-service and custom query components each carry their own copy of the message settings: the four OnDbError, AfterDbError, OnDbMessage and AfterDbMessage events, the MsgDialogs and ShowDbMessages properties with setters that pass the value on to the internal message state, and a constructor default that shows both database messages and errors. The four copies can drift apart. I want one shared definition of these settings, with the same names, defaults and behaviour in every component. Forms and other code that set these properties or hook these events must keep working unchanged.

Today TCTLibDatabase holds FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages, declares the four notify events, and defines SetMsgDialogs and SetShowDbMessages so that each stores the value and calls FMessages.ApplyMsgDialogs or ApplyShowDbMessages. Its constructor calls SetShowDbMessages(TShowDbMessages{smDbMsg, smDbErr}). TCTLibBase, TCTLibDirService and TCTLibCustomQuery repeat all of this almost word for word. Nothing in the design calls for per-class variation, so the duplication only adds places where a fix can be missed.

I plan to put the fields, events, accessors, setters and the default in one small class in a new core header. Each component will inherit it next to rtl::TComponent, and in the database and query next to ICTMessageSink as well. The per-class setter bodies and the constructor defaults then go away. I could instead leave the members where they are and share only a helper that applies the values, but then the events and properties would still be declared four times, and that is the real drift. The query's Execute reads FShowDbMessages directly and reapplies it to FMessages. It will need to go through ShowDbMessages(), and FMessages has to be reachable from derived classes, so the shared class should make it protected.

The query's setters carry a comment saying they set flags and never clear one. I take that behaviour to come from the Apply methods in the message state, which are called the same way as before. The shared class must start with both smDbMsg and smDbErr shown, or every component silently loses its default. Tests should check the default ShowDbMessages on each of the four components, check that setting MsgDialogs and ShowDbMessages reaches the message state, and check that the events can still be assigned under the same names. The directory service's .cpp probably still has its own setter definitions and constructor default, and those need to go too.